Starting the program on a server workstation is slower than it should be. Loading the PostgreSQL client library only happens once Qt's driver asks for it, so none of that work overlaps with the rest of start-up. Checking whether each shared table exists is also slow, because the catalogue query costs a fresh session several milliseconds of planning the first time. I want the library loading to overlap with start-up and the table checks to be cheap. Both need tests against the test server, including awkward table names and tables in other schemas.

Right now `TConnection::TableExists` on the server counts rows of `pg_catalog.pg_tables` where `schemaname = current_schema()` and `tablename = lower(:t)`. It runs as a kept statement because start-up asks for each shared table in turn. The kept statement saves round trips, but the first use in a new session still has to plan a query over `pg_tables`. That costs a fresh session 5 to 10 ms, and every start-up pays it. The fix I want is to ask the catalogue's name cache instead, through `to_regclass` on a schema-qualified name.

I can't pass the bare name to `to_regclass`. An unqualified name is resolved along the search path, so a table in some later schema on the path would count as existing. That is not what the old query meant, and it is not where statements create tables. So I build the name from `quote_ident(current_schema())`, a dot, and `quote_ident(lower(:t))`. Quoting also settles the odd inputs. A name with a double quote in it becomes a valid quoted identifier that matches nothing, so it returns false without an error. A name that already carries a schema, such as `public.tbMstr`, becomes a single identifier containing a dot, which also matches nothing. That keeps the old behaviour, where `tablename` could never hold a schema. Lower-casing keeps "TBMSTR" matching, as before. The SQLite branch stays as it is.

The other part is the client library. I load `libpq.so.5` on a thread of its own before the application object is made, with `RTLD_NOW | RTLD_LOCAL`. I keep the handle so the library stays loaded for the driver. The object that does this joins its thread in its destructor, so nothing outlives it unnoticed. In `main` it is made only when the workstation ini names a PostgreSQL server. That check reads no password and never throws: an unknown driver just counts as not a server here, and `ReadDbSettings` raises the real error later. I also want to overlap the library load with constructing the application object, rather than load it in-line, which would only move the cost. Doing it later, beside the connection that already opens on its own thread, would be too late to overlap anything.

Some other code has to move with this. `ReadDayHours` reads on every change of day, so it should also use `ExecuteKept` with a callback in place of a plain `Execute`. The day-hours test can check that four days cost exactly one more kept statement.

For the server-link tests, the macro-generated main builds the application first, so it can't show the load-ahead order. I write main by hand. It checks with `RTLD_NOLOAD` whether libpq is already present, then runs the load and joins it. It records that the library was absent before and present after, then calls `test::PrepareEnvironment` and builds the `QCoreApplication`. That probably matches what the macro did. I still need to look at the macro to be sure nothing else is missing, for example `QTEST_SET_MAIN_SOURCE_PATH`. Every test in the file then runs with the library loaded this way. One test asserts the flag and runs a query through Qt's driver, to show the driver accepts the library as it is.

The table test sets up a schema `other` holding `tbElsewhere` and puts it last on the search path. The `$user` schema probably doesn't exist on the test server, so `current_schema()` should still be `public`. The cases are: a plain table, a different case, a missing name, a table only in `other`, a schema-qualified name, and a name with a quote. Each one is asked twice, the way start-up asks repeatedly on the kept statement, so the second use of the prepared statement is checked as well.